Several test files each define their own scratch-directory, file-writing and file-reading helpers, and their own /proc process inspection. The copies drift apart in small ways. The tests should share one set of these helpers so they behave alike and are maintained in one place.

This test file defines its own scratch(name), which clears and recreates a folder under testing::TempDir()/"layout_config"/name. It also defines put, which writes text in binary mode, and slurp, which reads a whole file back. The core files test has near copies that differ only in the subfolder and in how slurp streams the file. The process tests have the same drift: each keeps its own /proc walker for children plus an alive or running check. So I am moving these helpers into a shared support header and pulling put and slurp in with using-declarations.

I keep a local one-line scratch that forwards the "layout_config" prefix. That leaves every call site unchanged and keeps each suite in its own folder under the temp dir. This file also needs panel_rewrite.h now, since the header split probably moved some panel writing declarations out of panel_config.h; I still need to check which ones. The existing folder tests already exercise these helpers, and they should pass unchanged.